In the preview window, when the frame slider has keyboard focus and the frame count is updated, the slider loses focus to the next control. Arrow keys then stop stepping through frames and go to some other widget. The slider should keep its focus across such updates, so keyboard frame stepping keeps working.

SetupTrackBar briefly disables TrackBar1 while it changes the maximum and position. The change handler ignores anything that happens while the slider is disabled, so these updates do not count as user moves. The side effect is that Qt moves focus away from a disabled widget that held it. It passes focus to the next control, and re-enabling the slider does not bring it back. So before disabling, I record whether the slider had focus: either hasFocus() or the window's focusWidget() is TrackBar1. After re-enabling, I call setFocus again with OtherFocusReason.

Another option is to drop the disable trick and block signals instead. But the handler's existing guard depends on isEnabled, so I keep that mechanism and touch it as little as possible. I only restore focus when the slider was enabled to begin with. If it was disabled beforehand, it could not have taken focus, and it stays disabled. A test should give the slider focus, trigger SetupTrackBar, and check that focus and arrow-key stepping are still on the slider.